Two problems in the frame's menus. Repeat's accelerator is inconsistent: while it can repeat, its caption underlines R, the same letter as Redo; when it can't, it underlines t, which other Edit items probably use too, so Alt+letter does not reach a single item. Repeat should underline one letter of its own in both states. Also, the Insert menu has no Contour... item, so starting a new contour needs the Glyph toolbar's Insert Contour button. The menu should offer the same thing.

Today FRepeat is created as "Repea&t", and UpdateHistoryCommands uses "&Repeat " as the enabled prefix and "Repea&t" as the fallback. So the mnemonic changes with state. In the enabled state it collides with "&Redo ". The t probably collides with a Cut item in the menu. I'm moving Repeat to "Repe&at" at creation, in the enabled prefix and in the fallback caption, so the letter stays the same whichever caption applies. The plain "Repeat " and the "Can't Repeat" tooltip stay as they are. The existing test that checks ActionRepeat()->text() has to expect "Repe&at". I still need to check that no other Edit-menu item underlines a, and whether the context-menu captions built elsewhere need the same treatment.

For Insert > Contour..., I don't want a second code path for starting a contour. The action looks up DrawingAction(TDrawingAction::InsertContour) and triggers that button only if it exists, is enabled and isn't already checked. Triggering a checked checkable button would probably toggle the mode off, so the check guard matters. The handler goes through Guarded like the other commands. The new action starts disabled, so whatever refreshes the other glyph commands still needs to enable it while a glyph editor is active. I still need to find that place. I'm also putting Contour... before Insert Points and giving it a C, which should not clash with the Glyph item's mnemonic. A test should check that the menu item enters the same mode as the button and leaves it alone when it is already on.